Opening the journal for a large rename batch costs far more memory than it should. Every row's source and target names are copied out of the plan just to write the batch's first records, and the later write appends copies the megabytes of names once more. The journal's contents must stay the same, but a big batch should not fault in fresh pages for names it already holds.

Right now `PlanAhead::openJournal` builds a `std::vector<JournalRow>` for the name records. Each entry copies `m_plan->sources[row]` and the target `QByteArray`. With the reserve, the vector itself is not regrown, but every name is still duplicated. Then `nameRecords` reads `rows[i].from` and `.to` directly. In `writePart`, `std::exchange(m_wholeBatch, {}) + identityPart(...)` builds yet another buffer the size of the whole batch. I want a lightweight row type in the format header that holds pointers to the plan's names and the `targetFree` flag. `wholeBatch` and `nameRecords` will take that type.

I'm keeping the `JournalRow` overload of `wholeBatch` because other callers probably use it. It will just build pointer rows into its own argument and forward, so both overloads share one writer. Pointers are fine here because `m_plan->sources` and `targets` outlive the call, and `wholeBatch` returns bytes rather than keeping the rows. In `writePart` I'll append the identity part onto `m_wholeBatch` in place before exchanging it out. A test should check that both overloads produce byte-identical output for the same rows, including `targetFree` both ways.